The test harness always writes the statistics consent as refused and never reads the interval or consent back from the saved stream. Tests cannot start the dialog with consent not yet asked, cannot prepare the components folder before the host starts, and cannot capture an arbitrary screen area.

Today stored_settings has no consent field, so stream_of always writes zero for the consent record. settings_of only parses last_check, install_notice_off and hidden, so a test cannot check whether the dialog changed the interval or consent. I'm adding consent to stored_settings, with a comment on what 0, 1 and 2 mean, and adding interval_hours and consent to saved_settings. Both records are parsed only when their size is 4, to match how last_check and the notice are handled. The default of 0 keeps existing tests writing what they wrote before.

The dialog_host constructor gets an optional before_start callback that defaults to nullptr. It runs after the components are copied and before the profile is written. That lets a test remove or alter a component without a separate constructor. I'm also splitting save_window_png so the new save_area_png takes screen coordinates. Popups or menus outside the window can then be captured. Tests should check that consent and interval round-trip through the stream.